The main window class Form1 and its helper source files live in the `app` namespace, even though they sit under the shell folder and use `shell/...` headers. The shell layer's code should be in a `shell` namespace so the window glue is kept apart from the application state and settings logic it drives. Behaviour must not change: city markers, recomposing loaded frames and site changes work as before.

Form1's methods here, mnuAddCities_Click, CloseCityMarkersFor, RecomposeLoadedFrames and cityMarkers, are defined inside `namespace app`. They call State(), CityOverlayFile and AppState without qualification because those names are in the same namespace. Once I move Form1 into `shell`, those lookups break. So I wrap this file in `namespace shell` and qualify each app name: app::AppState, app::State() and app::CityOverlayFile. The geo:: names such as geo::Form7 and geo::CitiesMayOpen already carry their qualifier and need nothing. A using-directive for app would be less typing, but it would blur the boundary the move is meant to draw, so I write the qualifiers out.

Every Form1 translation unit has to move together, along with the Form1 declaration and its callers, or the definitions will not match the class. Those are the compose, layout and settings-loading files, and the header and its users still need a look. One trap is a shell function that shares its name with an app function, as ArrangeControls does. Inside `shell` the unqualified call resolves to the shell member, so the app version must be called as app::ArrangeControls explicitly. The main test is that the build succeeds. Beyond that, adding cities and changing the site should behave as they did before.